The supervisor-permission SQL conditions are assembled from a long chain of concatenated temporary strings, and GCC 12 at -O3 treats that sum as an overlapping copy (it warns about it and may miscompile it). The generated condition text must stay the same, exact-match checks included, and the code must build cleanly and correctly under that compiler.

Today `Exactly` builds each exact-match clause by summing `S(variable)`, literal pieces, `S(text)` and `std::to_string(text.size())` into new temporaries. `SupervisorConditions` then sums two of those results with parentheses and " AND " before appending the whole to `conditions`. That expression of chained `operator+` on rvalue strings is what GCC 12 at -O3 reads as overlapping copies. Silencing the warning would not remove the suspect code path. Rewriting so each piece goes straight onto one output buffer with `append` removes the chained temporaries entirely, and it also saves allocations.

I'll turn the helper into one that appends into the caller's string and leave a short comment saying why. The caller's loop pushes '(' and " AND " and ')' itself. One thing to check: the old code wrapped the variable and text in `S(...)`. I need to confirm appending the string_views directly gives the same text. A test should compare the full `SupervisorConditions()` output against the expected string, including the COLLATE clause, the DATALENGTH length and the " OR " separators.